A data cursor can open a table, move through it, read records and lock one for edit, but it cannot change the table. There is no way to insert, update or delete a record through it. I want cursors to write records in the ways the header describes. New records get field defaults and AutoInc values. Constraints and unique indexes are checked before anything is written. Indexes and BLOBs are kept in step. A read-only cursor refuses every change. This matters because the engine is of no use to applications until they can modify data through the cursor.

Today OpenCursor opens the table, builds the TRecordFields and the current and before record buffers, selects the natural-order or primary slot, and takes the stamps. CloseCursor's TForget destructor clears the table pointer and the order state. Nothing the cursor holds can validate or write a record. No object applies defaults or constraints, none maintains the indexes on write, and none owns the table's BLOBs. The directory also has no way to tell an open cursor about changes made elsewhere.

The change code itself will live in its own source file next to the reading code. What this file needs is for open and close to build and tear down that machinery, tied to the cursor's lifetime. In OpenCursor I register the cursor with the directory right after OpenTable. Then I create TRecordDefaults and TRecordConstraints over the fields, TTableIndexes over table and fields, TTableBlobs for the table, and TOpenBlobs over that owner. I also collect the AutoInc field numbers once, meaning integer fields with the AutoInc subtype that are not computed, so inserts need not rescan the descriptors. I fetch the engine's error sink once and pass the same one to the fields, defaults and constraints. I build these at open rather than lazily on the first change so that any failure shows up while the existing try block is still active. The change paths also never have to check for null.

Ordering matters in TForget. I unregister from the directory first. Then I reset in reverse order of dependency: the open BLOBs before their owner, and indexes, constraints and defaults before the table pointer goes. I also clear editBegun_. ReadCurrentForEdit will set that flag just before a record is copied out for edit, so an update can insert only after a real edit began, and it must not survive a close and reopen. I also add RequireRecordSize. The existing CheckRecordSpan accepts an empty span, but writes need a full record buffer, so the new check rejects any size other than the record size, zero included.

Something still needs a look. Registration happens before the try block, so if the try block fails, its handler presumably runs CloseCursor's cleanup and unregisters; I have to confirm that. Tests should pin down that open then close leaves the cursor unregistered, and that a failed open does too. Reopening after a close should start with no edit begun. Only non-computed AutoInc fields should be collected. An empty record span should be rejected by the write paths.